When the relay restarts after a crash or stop, jobs it received but never confirmed as printed are lost. It should keep a journal of jobs and reprint unconfirmed ones on start. Settings.ini should let users turn the journal off, set how long and how much it keeps, and set how recent a job must be to reprint without asking.

The settings record holds the strings read from Settings.ini and the converted values as atomics, because the worker thread reads them while the settings dialog may change them. Right now it has no place for journal settings, so the service that opens the journal has nothing to read. I am adding four raw strings (journal, journalDays, journalMb, recoverMinutes) and four atomics with built-in defaults: journalOn 1, journalDaysKept 7, journalMbKept 100, recoverMinutesOn 10. The keys are read when present but never written, so a first start still writes only the original defaults and a user's file is never changed. That rules out adding them to the default-writing table with values.

Conversion has to handle bad input. Only the exact text "NO" turns the journal off. Zero, negative or junk counts fall back to the defaults of 7 and 100. For RecoverMinutes, an empty value means 10, a negative value clamps to 0, and 0 is allowed. I will also fix the header comment, which still says "nine" settings. Tests should check the defaults on first start, that no Journal or RecoverMinutes line gets written, and a table of good and bad values, with the file left byte-identical after each load.